A compressed FITS file (for example a Rice-compressed .fits.fz) with a zero tile side in ZTILEn, or with a zero Rice block size or bytes-per-pixel given through a ZNAMEn/ZVALn pair, crashes the whole process. CFITSIO divides by these values while it sets up the compressed image, so we get a division fault and not an error. Such files should be rejected cleanly with a readable "Invalid FITS header" message naming the offending keyword. This should happen on both the preview and the probe paths, so one bad file can't bring the application down.

screen_headers already walks each header block before CFITSIO sees the file. It reads BITPIX, NAXIS, the axes, PCOUNT and GCOUNT, and it rejects over-long values. It never looks at the compression keywords, so a ZTILE1 of 0 or a BLOCKSIZE of 0 reaches CFITSIO. CFITSIO divides by tile sides and the Rice block size during setup, and a zero there is a hard fault. The screening pass is the natural place to refuse these, because it runs before any CFITSIO call.

ZTILEn is simple. When the key begins with "ZTILE", I reuse the number that is already parsed for that card and fail unless it parses and is at least 1. That also catches negatives and trailing garbage such as "0            10". BLOCKSIZE and BYTEPIX are harder, because they come as pairs: ZNAMEn holds the parameter name and ZVALn holds its value, and the two can appear in either order. So I gather both into maps keyed by the numeric suffix and check them once the header has ended. The name is a quoted string, so I trim quotes and spaces before comparing it. I only check a value when a matching ZVAL exists, and I report the failure against "ZVAL" plus the suffix so the message names the real keyword. These checks return an Error outright and do not just set usable = false, because the crash is the very thing we must prevent.

The test should take a real Rice-compressed image and swap in ZTILE1/ZTILE2 set to 0, to -6, and to a malformed value, then ZVAL1 (BLOCKSIZE) and ZVAL2 (BYTEPIX) set to 0. It should assert the exact message through both open_preview and probe_plain.